When switching document tabs, the tool selected in the new view must not change just because its panels are refreshed. Today the handler saves the tool, rebuilds the layers panel twice, and then forces the tool back. That is fragile and redundant. The view's own tool should simply survive, and the palette should show it.

In tabControlSelectedIndexChanged, the handler first saves view->currentToolType(). It then calls showLayersOf(currentDocumentView()), sketchViewSelectionChanged() and refreshLayers(). Afterwards it calls setCurrentTool(tool, false) if the tool drifted. That restore exists because rebuilding the layers panel could change the view's tool. The new plan is for the layers-panel rebuild to leave the tool alone. That work is probably in showLayersOf or the panel code, which I still need to check. Once it holds, the save-and-restore is dead weight, and the extra refreshLayers() repeats what showLayersOf already does.

So I pass view straight to showLayersOf. Recomputing currentDocumentView() is unnecessary, since view is already in hand. I drop refreshLayers() and the restore, and leave toolActionChanged() to sync the palette. I need to check that showLayersOf and sketchViewSelectionChanged handle a null view, meaning no open tab. A test should switch between tabs that hold different tools and confirm each keeps its own tool, with the palette matching.